Options that take numbers in a range report bad values inconsistently. A per-source option that can be given more than once, such as --unit, and --format each write their own range check and error text. They should use the same wording as other bounded whole-number options. Bounds in messages also print in a form like 1e+09, and they should read the way a user would type them. The --http option should be checked the same way wherever it is accepted, including live calibration.

Today `read_bounded` looks for the option in `parsed_args`, pulls its value, parses it as a whole or real number and checks it against [low, high], with one message form for both. That works for options given once. It is no help for a repeatable option like --unit, whose value comes from a single occurrence in `args.occurrences`, so that caller parses and words its error by hand. --format also has its own "must be 0 or 1" check. Separately, `bound_text` formats doubles with %g, which turns large bounds into exponent notation. Switching to %.15g keeps something like 1000000000 in full.

I'll split the parse-and-check core into `read_bounded_value`, which takes the option name and the given text directly. `read_bounded` then becomes a thin wrapper that returns true when the option is absent. I'll expose `read_integer_value` in the header next to `read_integer` for one value of a repeatable option. I'm not adding a public version for reals, since no caller needs one yet. The --unit caller then passes `TAVRIX_MAX_UNITS - 1` as the high bound, and --format goes through `read_integer` with 0 and 1. Tests should pin down that an absent option leaves the value untouched. They should also check that an out-of-range or non-numeric --unit occurrence gets the shared message, and that a large real bound prints without an exponent.